When a run has no window of its own, for example a crash question asked on behalf of the game, the SDL dialog cannot be placed in front of another program's window. It can only belong to one of our own recorded windows, or to none. The box should be able to sit in front of that foreign window and take the focus, so the user sees it even over a full-screen game.

Today run_sdl_dialog takes a WindowHandle and looks it up with find_window. It uses the record's native SDL_Window as the owner only when that window is not minimised. A window that has no record, such as one SDL wraps from another program's X window, can't get through this path. The lookup is the only part that depends on the window layer. I'll split the function: run_sdl_dialog keeps resolving the handle and then calls a new run_sdl_dialog_over that takes an SDL_Window* directly, or null. Everything from opening the Session onward moves unchanged into the new function. I prefer this to adding a second optional parameter, because callers passing handles keep their signature.

The header declares SDL_Window with a forward declaration, because tests include it without SDL's headers. The null-owner case must behave as before, with no owner and the box still shown. A test should check that a null owner works and that handle-based calls behave as they did.